With the parser's depth limit turned off, a deeply nested value, such as a JSON document a million levels deep, can be read and written without recursion. Destroying it still overflows the thread's stack, because each nested container's destruction recurses into its children. Dropping a plat::Value should cost heap rather than stack however deep the value is, so that deep documents can be parsed, written back and freed.

Right now plat::Value has the implicit destructor. Its variant holds shared_ptr<Array> or shared_ptr<Dictionary>. When the last owner goes, the container is destroyed, that destroys every element's Value, and those destroy their own containers in turn. The stack depth grows with the nesting depth, so a million levels crashes even though parsing and the writer's new explicit stack of open containers no longer recurse. I'll give Value an out-of-line destructor that keeps a work list of arrays and dictionaries. It only takes a container when use_count() is 1, moves the shared_ptr out of the child's storage, and then walks that container's children the same way. Each container then dies holding only shallow children. A container still shared with another owner is left alone. When that owner later lets it go, its own ~Value applies the same walk, so sharing between copies stays correct.

Declaring a destructor suppresses the implicit moves. I therefore default the copy and move constructors and assignments in the header, keeping noexcept on the moves, and name the variant type Storage so the lambda can take it. The test should parse a million-level mix of arrays and objects with the limit set to 0, write it back identically, and let it go out of scope without crashing. It should also build a 200000-deep chain by reassigning, which exercises the same teardown.